When a newer version is offered and the user clicks Yes, the updater hands the shell a link to the Linux package at /kavi/kavi-setup_amd64.deb. The package the maker publishes is named kavi_amd64.deb, so the link points at the wrong file. The updater should open the real package. The update tests should expect that same path.

The update flow fetches the version file. If the version there is newer than kCurrentVersion, it offers "Yes Cancel". Clicking Yes passes the server base plus kLinuxPackagePath to the shell with kShowNormal, hides the dialog and accepts it. The constant currently reads "/kavi/kavi-setup_amd64.deb", but the published package is kavi_amd64.deb. The fix is to correct the constant. Building the URL stays the same, because it already joins the base and the path.

Two tests hard-code the old path. ANewerVersionIsOfferedAndYesHandsThePackageToTheShell checks the dialog directly. YesOpensThePackageAndReturnsToTheMainWindow goes through the main window. Both compare the target against server.base().toString() plus the literal, so both need the new filename. I could make them use kLinuxPackagePath instead of a literal. I keep the literal, because it pins down the published name on its own: a later typo in the constant would fail the tests rather than silently changing what they expect. Nothing else about the calls changes. That means one shell call, kShowNormal, the dialog hidden and accepted, and no modal left active. It is probably worth searching for other references to the old package name, such as scripts or docs.